The calculation runs only with the standard's design factors. To verify a pile to PN-EN 1997-1, the engine must also run characteristically. In that run every layer takes γm = 1.0, m = 1.0, and negative friction takes the material factor 1.0 instead of 1.1. Everything else stays as usual: technology coefficients, m1, m1w, m2, mn and the substitute foundation. The verification needs these characteristic resistances.

Today RunCalculation takes a project, a separator and an optional trace, and always applies the factors the project carries. No caller can ask for the characteristic resistances that the PN-EN 1997-1 verification needs. I want an options struct with a single characteristic flag, defaulted, passed as an extra defaulted parameter. That leaves existing calls and Calculate untouched. A struct rather than a bare bool keeps the call sites readable and leaves room for more run settings later.

I could thread the flag into every stage that reads γm and m, but that scatters the rule. Instead I copy the project with each layer's Gm set to 1.0, and the m factor set as if the user had chosen "m=1.0". Every stage then reads them the usual way. Negative friction's 1.1 is not a user input, so the context carries the flag for that stage. Tests should pin that a default run is unchanged, that the characteristic run ignores typed γm and m, and that negative friction uses 1.0.